A file that is damaged or cut short, but still decodes part way, is reported as a plain "ok" reading. Nothing tells the user the tempo came from a partial decode. JSON Lines output should carry a warning saying the file ends early. TSV and CSV should keep their existing fields unchanged.

Right now the scan treats a decode that produced audio as a full success. The record holds the reading, and the JSON Lines formatter writes path, bpm, status, confidence, method and, optionally, tag. When the decoder complains but still delivers samples, or a WAVE's data chunk claims more bytes than the file holds, the user sees an ordinary "ok". I want a flag on ScanRecord, set by the analysis when the decode is cut short. The JSON formatter should turn it into a "warning" field, but only when the status is Ok, since an error line already explains itself. I am not adding a column to TSV or CSV, because that would break anything parsing those fixed fields.

The test should build an Ok record with the flag set, using the classic method and no confidence. It should check the exact JSON text, with "warning" placed after "method" and before any tag. It should also check that the TSV and CSV lines are byte-for-byte what an undamaged file gives, including the CSV's CRLF ending.